The shared common header has an opaque name and mixes unrelated helpers, such as sensor formulas and date-stamp text. It should be split by purpose under readable names. The old string-appending stamp path should be retired, with benchmarks and tests still building and checking stamp output.

Today this benchmark file includes common/Module1.h alongside platform/number_format.h. It times two ways of writing the same six-byte stamp, kStamp. StampAppended clears a std::string and calls AppendStampParts with AppendHex2. StampAtPointer writes into a char buffer. I am splitting Module1.h into common/sensor_formulas.h and common/stamp_text.h. This file uses both the ratio cells and the stamp writers, so it includes both. AppendStampParts is being retired, so the StampAppended benchmark has nothing left to measure and goes. kStamp stays, because StampAtPointer still uses it. I still need to check whether AppendHex2 has any other users.

Other code needs the same include swap: the context, the Quendar decoder and the dump reader. That code also picks up the renamed members and functions, such as copy_to_clipboard, decimal_separator, BcdToInt and Be32. The test that checked PutBcdStamp and PutDecStamp against AppendStampParts loses its reference, so it needs literal expected strings. Those should pin the day/month/year then time order. They should also cover a BCD nibble above 9 showing as a letter, and a binary part of 100 or more taking three digits.